Only the useless-symbol removal refuses a grammar whose start symbol derives no word. The other transformations accept such a grammar. For example, with E->E+T|T and T->T, the empty-rule and unit rewrites end with no rules, and the normal form crashes. Every transformation should refuse an empty language with the same clear message.

Today `removeUseless` checks `productiveSymbols` for the start symbol and throws `TransformRefused`, saying that the language is empty. No other transformation makes this check. In E->E+T|T with T->T, T produces only itself. Once the unit rewrite drops the self-loop, T has no rules left, and then E has none either. The later steps work on an empty grammar, and the normal form crashes. I am moving the check into its own function, `refuseEmptyLanguage`, and declaring it next to the transformations. `removeUseless` will call it first, and the other kinds will probably call it at their entry points too. That puts one message in one place instead of a separate guard inside each rewrite that might not catch the collapse at the right moment.

I still need to look at where each kind starts, to make sure the refusal comes before any step is logged. The test should go through every entry of `transformKinds()`, with both the plain S->aS grammar and the self-loop grammar. It should expect `TransformRefused` for each, with "the language is empty" in the message, and the failure should name the kind.